On desktops set to a language that uses a comma as the decimal separator, numbers in point files are read and written with commas, so files become unportable or misparsed. Point files and the numbers written must always use a decimal point, whatever the user's locale.

Right now start() creates the QApplication and then sets quit-on-last-window-closed to false. Constructing QApplication calls setlocale with the user's environment for every category, so LC_NUMERIC follows the desktop's language. From then on any C-level formatting or parsing, such as printf, strtod or scanf, probably including the point-file code, uses the locale's separator. A German or French desktop gets commas, and files written there read back wrong elsewhere.

The least invasive fix is to reset LC_NUMERIC to "C" right after the QApplication exists. Setting it earlier would not hold, because the constructor overrides it. Only the numeric category changes, so messages, collation and Qt's own QLocale-based UI formatting stay localized. This needs <clocale>. I should still check whether any stream-based code imbues a global std::locale, which this would not cover. A test should set a comma locale such as de_DE, start in test mode, write and read a point file, and confirm decimal points round-trip.